In tabbed property sheets, screen readers give the tab strip no name, and many fields on the pages are read with no name at all. Their captions sit in plain labels beside them, so the fields go unannounced. The sheet's tabs should carry the sheet's title, and each field should be named by its caption, so that users of assistive technology know what they are editing.

CZevPropertySheet's constructor sets the window title and builds the tab widget, the buttons and the layout. Nothing gives the tabs an accessible name, and nothing on the pages ties a caption label to its field. Other screens in this same effort name their tab widgets from the window title and call ZevAccessibility::NameFields when they first show. For consistency I do the same here: I set the tabs' name from the title through ZevAccessibility::PlainName, probably so that an ampersand accelerator does not get spoken.

Pages are added after construction, so naming the fields in the constructor would miss them. I override showEvent and call NameFields once, guarded by an m_named flag declared in the header. Repeated shows then leave names already set alone, and the base QDialog::showEvent still runs after it. A test should open a sheet with a captioned page and check three things: the tab widget has the title as its name, the page field takes its caption, and showing the sheet a second time keeps the same names.